Linking an unnamed file into a folder always goes through the file's /proc/self/fd entry. That breaks or costs extra wherever /proc is missing or slow, even on kernels that now let the opener link a file by its descriptor alone. Where the system allows it, link by descriptor directly, and keep the /proc route for kernels that refuse.

Right now link_in builds "/proc/self/fd/N" with snprintf and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. The comment in open_unnamed_at says linking by descriptor alone needs a privilege the photographer's account lacks. That is true only of older kernels: from 6.10 on, the opener of the file may do it. So every link currently walks through /proc even when a direct link would work. I'll first try linkat(fd, "", folder, name, AT_EMPTY_PATH) and return 0 if it succeeds. A refusing kernel reports ENOENT, but so does a folder that has gone away. On ENOENT I therefore fall back to the /proc walk, which tells the two cases apart by failing in its own way. Any other errno, such as EEXIST or EACCES, is returned straight away, because the fallback would only repeat the same failure.

I'll also update the comment in open_unnamed_at to name the kernel version. Its nameable check on /proc stays, since the caller has no way to know ahead of time whether the direct link will be allowed. A test should check that an unnamed file ends up linked under its name, and that linking into a removed folder still fails with ENOENT. It should also check that an existing target name gives EEXIST without trying the fallback.